When an update starts, it acts on what the unit said when it was last inspected, not on what it says now. If another copy of the updater writes the unit in the meantime, for example from a window left open on the offer, our run still switches it and writes it again. A second run on a unit that is already current does the same. Once the run holds the unit, it should read it afresh. If the unit is current, it should send nothing and report it as up to date. The journal should record only runs that actually go ahead.

Today the worker in UpdateWorkflow::start takes the reading captured before the thread began (lastFound_, copied as `before`) and uses it for everything. It hands `before` to the journal before any lock is taken, so even a run that ends UnitBusy leaves an entry. It locks the unit by `before`, then calls run with `before`. The unit name and holder in the report also come from `before`. Nothing between the inspection and the first request checks whether that reading is still true. The existing test even expects a second Switch on an already updated unit to end Verified, which means it is rewritten.

The real cause is ordering. The unit's lock is what makes its state stable, so the reading that decides the run has to come after the lock, not before it. I'll add a small helper, lookAgain. It closes the logic's device, which also drops whatever an earlier run learned about another program's claim. It then finds the device again and reads it with readUnit. If the device cannot be found, it logs the serial or port and returns an empty reading. I'd rather re-read inside the worker than re-inspect in start() on the caller's thread. A caller-side read would still leave the window open up to the lock, and the lock is only taken in the worker.

The decision then goes as follows. If the fresh reading is found and needs no update, the report is UpToDate with `after` set to that reading, and nothing is sent. If the unit is not found, I fall back to `before`, so that run fails as it always would. Otherwise run gets the fresh reading. The journal moves after this point and receives a `recorded` copy. A unit now in update mode cannot report what it has installed. So when it was in application mode before and has the same serial, I keep the earlier installed revision, which is the RETRY-after-power-cycle case. Report fields now come from the fresh reading, and the report also carries inUpdateMode. After the verdict I call release() on the logic, so later searches go back to whatever the user's choice admits.

There are a few edge cases. The lock provider now reports, through an out string, why it went on without a real lock, and the worker logs that reason before running. In run, a UnitBusy after a Switch may still have detached the unit: another program then found it in update mode. In that case report.switched should say so, when the start was a Switch, `before` was not in update mode, and the open device's product id is an update-mode one. Whether findDevice stays on the held unit's identity when a different unit appears on the same port still needs a look. The RETRY test depends on it.

Other things have to change with this. UpdateOutcome needs an UpToDate value. A report nobody filled in should say NotStarted rather than Stopped. The unitLock_ callable takes the extra string argument. RivetUpdaterUpgradeLogic needs release(). UpdateReport needs inUpdateMode. The CLI must handle UpToDate as a success and print the fresh serial and installed revision. It must also treat a refused start as NotStarted instead of reading an old report. Probably the window's result handling needs the same.

The tests should cover three cases. First, the second run on an updated unit ends UpToDate, reports installed "0.1.9", and sends no detach. Second, a stale workflow, after another workflow has updated the unit, ends UpToDate for both Switch and Retry with no detach and no download requests. Third, a RETRY after a refused switch, with a different unit plugged into the same port in application or update mode, neither switches nor writes that unit and leaves its flash unchanged.